Closing a ship's data window, after opening it by double-clicking a ship in the own-fleet tree, also closes the fleet window. The player loses the fleet overview every time they look at one ship. The fleet window should stay open when the ship window closes, and should close only when the player closes it.

The test for the own-fleet tree currently expects the fleet window to be hidden once the ship window closes. Its comment reads "closes after the ship window", which records the unwanted behaviour as if it were intended. The fix should make closing the unit data window leave the FleetInfoWindow up, probably by removing whatever ties the fleet window's close to the ship window's close; that code still needs a look. So the test has to check a different thing. After the ship window closes, it should confirm the fleet window is still visible, and only then close the fleet window explicitly.

I plan to queue a second zero-delay timer in the same lambda, after the double-click handling, so that it runs once the nested ship window has been dismissed. It records `stayedOpen` from `isVisible()` and then closes the window. That lets `showOwnFleets` return, and the existing end checks still hold: the window is not visible, `openChanged` reported false, and the tree was emptied on hide. The test pins down `stayedOpen` being true alongside the fleet list, the two marks and the name 雪風.